When a script builds two slings from one shared `RopeLoopUserProperties` record and then edits each sling on its own, the edits must stay with the sling they were made on. One sling's length or position-list ID must not leak into the other. The saved model must also bring back the same two distinct slings, with the same text, tensions and beam pose. Today this case is not covered, and sharing one record across slings is an easy place for aliasing. A lift where one sling was lengthened could then quietly be saved or solved as a different, level lift.

A `RopeLoop` takes its properties through `data=`, and nothing stops a script from passing the same record to several loops. The script here does exactly that for a pair of identical slings. I still need to check whether the constructor copies the record or keeps a shared handle to it. If it keeps a handle, then `s['S1'].length = 8.5` also changes S2. Even if construction copies it, the save may still write one common record that both loops refer to, so a reload would tie them together again.

The outcome I want is that each sling owns its own values from the moment it is made. The record passed in is then only a starting point. The alternatives the code suggests are weaker. Copy-on-write inside the record, or spotting shared records at save time, both leave the live scene in a state where two nodes can disagree with their own saved text. An independent copy per loop keeps the node, its getters and its saved line in step. The save should then write each sling's own properties, so that a reload produces exactly the same text.

To make this observable, the test has to exercise the physics as well as the property getters. I hang a beam from two hooks at x = ±2. It is fixed in x, y, rx and rz, so it can only rise and rotate about y. Both slings are built from one record `d`. S1 is lengthened to 8.5, and S2 only gets `poslist_ID = '2'`. If the edits stayed separate, S1 reads 8.5 and ID "1", and S2 keeps 8 and gets ID "2". Those base values presumably come from the record `kSling` holds. The unequal lengths must tilt the beam, so I require `|ry|` above 0.1. A shared record would make both slings 8.5 and leave the beam level, and the test would then fail.

Next comes the round trip. The scene's own `give_python_code()` is run on a fresh scene and saved again, and the two texts must be identical. Both scenes then solve statics. There must be exactly two tensions, each above 1.0 so that slack cables cannot pass. Each must match its counterpart to a relative 1e-9. The beam's position and rotation must agree within 1e-9. This shows that the saved text describes the same lift, not just similar-looking text.

There are a few edge cases. The edit on S2 touches only the ID, so a wrong ID on S1 would show a leak that a length check alone would miss. The order of the edits matters too: both come after both slings exist, which is exactly when sharing would show. I compare `ry` by absolute value because the sign of the tilt depends on which side is longer. That needs `<cmath>` for `std::abs`. Reading the beam's pose needs `velm/scene/frame.h` so I can cast the node to `velm::Frame`.

Beyond the test, the `RopeLoop` construction path and its save code probably need a look. They must neither keep nor write a shared record. I also need to check whether other nodes that take `data=` records have the same pattern.